Today the server only proves it survives a configuration file that isn't valid JSON. It should also keep serving, keep its previous notifications, and log a clear reason when the file parses but is oversized. One case lists more notifications than the server will plan (over 1000). The other lists more recipients than it will take (over 10000). An oversized file shouldn't take the server down or silently replace working notifications, and the operator needs to see why it was refused.

The current malformedConfigurationLeavesTheServerServing test writes a truncated JSON file, starts the server, and waits for the "Cannot read the notification configuration" log line. It then checks separately for "parse_error" and for "Accepting connections on port", and finally connects a socket. That covers only the parse failure. A file that parses but holds 1001 notifications or 10001 recipients should take the same path: refused, previous notifications kept, port still accepting. I'll turn the test data-driven rather than copy it, so all three cases share the start, the log wait and the socket check. Each row gives the raw file bytes and a fragment of the expected log message.

The oversized files are built from ConfigurationFile::defaultConfiguration(). I replace "notifications" with 1001 copies of a triggered entry for opsUuid, or "recipients" with 10001 copies of one recipient. So the only thing wrong with each file is the count, just over each bound. The expected fragments pin the wording: "the file lists 1001 notifications, more than the 1000 the server plans" and "the file lists 10001 recipients, more than the 10000 the server takes". The parse row now expects the full "Error: … keeping the previous notifications: [json.exception.parse_error" text in one match. I'll switch to QVERIFY2 with the server log as the message so a wording mismatch is easy to diagnose. The limits and their messages on the server side still need a check that they match these strings exactly.